When the exchange code fetches from or posts to the quotation server through the HTTP client, the window freezes for the whole wait. A slow or silent server leaves the application looking hung. Failures also need to reach the user through the same message box and log path that other exchange requests already use. What is wanted: while a request to the server is pending, the window keeps repainting. An unanswered request ends in the usual timeout error (10060). An HTTP error status is reported as "[CotaKelvo] HTTP/1.1 404 Not Found."

Today ExchangeFrame has a generic request that takes a callable, catches the failure and turns it into a message through fail and errorText. Any caller that wants to use the HTTP client has to wire everything itself: the callable, the error handling, and any way of keeping the UI alive during the blocking wait. Nothing connects the client's waiting loop to the prompts. The fix is a pair of entry points on the frame, get and post, that take the HttpClient. Each sets the client's wait hook to call m_prompts.keepAlive() and then goes through the existing request, so errors keep the single path they already have. Putting the hook on the frame rather than in every caller means there is one place that knows both the prompts and the client.

Prompts then needs keepAlive. The test-only SilentPrompts elsewhere is moving into a shared header, probably so it can take the new override in one place. QtPrompts and ScriptedPrompts probably need a look too. This matters most for ScriptedPrompts: the counting prompts in the new test override keepAlive themselves but forward message, ask, error, input and createLog to an inner ScriptedPrompts, so ScriptedPrompts must stay usable as a member.

The test should run against a raw local server. The first connection never answers, and the idle timeout is short (300 ms) so the test stays quick. The test checks that keepAlive was called at least once, that exactly one box was shown, and that the box contains 10060. The second connection answers with a 404 and an empty body. The test checks that get returns nothing and that the last box reads "[CotaKelvo] HTTP/1.1 404 Not Found.". Both runs go through begin() on a fresh frame, so they also cover the frame being torn down after a failure.